While a cell is being edited, the undo and redo keys should behave as they do in the memo pads. The box should take back its own typing first, and only then should the page's history step back. Today the cell editor is left out of that decision, so the keys can act inconsistently depending on which box has focus.

DayEditHistory registers QShortcuts on the window for the undo and redo keys. It also installs itself as an event filter on the daily and fixed memo pads, so that keyPressed decides what happens when a pad would claim those keys for its own undo. The cell editor gets no such filter. It probably claims the keys itself, and the history never gets a say there. I want to treat the cell editor as one more box. It claims the keys only when the platform counts them as undo keys, while a pad keeps claiming the keys even with nothing left to take back. The constructor therefore gains a cellEditor argument, ahead of the pads, and ApptWindow passes m_cellEditor. The filter loop has to work over QWidget* rather than QPlainTextEdit*.

The pad test should show that the pad's own undo is stepwise before the page is touched. I type "ring back", press Home, and type "X". The first Ctrl+Z should leave "ring back", the next should empty the pad, and only the third should clear the stored cell. The stored-cell check for "JONES" at row 2 can go, because the sequence no longer relies on it. Whether the cell editor's own path needs a separate test still needs a look.